The import window can barely be used from the keyboard. Tab goes to 参照 first and then back to the path box to its left. Enter in the path box does nothing. Once a workbook is chosen or an import ends, the focus is not on the obvious next button. The close box and Esc do nothing, so leaving takes a mouse click on 戻る. The window should follow the natural flow: Tab from left to right, Enter to import, the focus always on the next step, and the close box or Esc acting as 戻る. No way out should exist while an import is still reading.

Today the constructor sets the tab chain as 参照, then the path box, then 取込 (m_cmdOK), then 戻る, so the path box comes after the button that sits beside it. Nothing reacts to Enter in m_txtFile. closeEvent refuses every close unless m_closingByButton is set, and only goBack sets that flag. The close box is therefore dead, and goBack has to clear the flag again when the user declines the leave confirmation. Each of the sibling windows (inquiry, set stock, chooser) has its own copy of the same flag idiom, and I am replacing it in all of them at once.

I am moving the "close box and Esc mean 戻る" rule into one helper, controls::WayBack. It is built on the window together with its 戻る button. leaveTo calls m_wayBack->leave() where it used to call close(). Once that is in place, closeEvent only needs to refuse while m_task is running, and the comment points to WayBack as the reason only 戻る leaves. The m_closingByButton member goes away, along with the reset in goBack's declined-confirmation branch. Declining now simply returns, because leave() is never reached. I still need to check that WayBack routes an external close through a click on the exit button, and does not just accept it. Otherwise closing mid-dialog would skip goBack's confirmation.

For Enter I use the shared controls::pressOnEnter(m_txtFile, m_cmdOK). The other windows use the same call, and a keyPressEvent override in each window would duplicate it. The tab order becomes path, 参照, 取込, 戻る. The window still opens with the focus on 参照, because choosing a workbook is what a user almost always does first.

Focus handling is the part that needs care. After takeChoice fills the path and enables the buttons, the focus goes to 取込. After an import, the buttons were disabled while the worker read, so the focus has been lost. A new focusAfterImport(bool) picks the next button: 戻る after a success, 参照 after a failure so that another workbook can be tried. If 参照 ends up disabled, which is what an unexpected error leaves, the focus goes to 戻る. Two paths call it. finishImport passes result.outcome == ImportOutcome::Success. The early refusesPath branch in importWorkbook passes false, since a refused path is never a success.

One edge case to watch: focusAfterImport checks whether m_cmdFile is enabled, so it has to run after render has set the button states. In both call sites it does. The header needs a forward declaration of controls::WayBack, the m_wayBack pointer, the new private method, and the flag removed.

Tests should pin down the following:
- The tab chain is m_txtFile → m_cmdFile → m_cmdOK → m_cmdExit, and the initial focus is on 参照.
- Enter in the path box triggers the import.
- After a choice, the focus is on 取込.
- After a successful import the focus is on 戻る. After a failed or refused import it is on 参照, or on 戻る when 参照 is disabled.
- A close request while the task runs is ignored.
- Declining the leave confirmation keeps the window open. Accepting it emits finished(false, empty) and closes.